When a hidden form is first shown, it appears slowly. The window is made, its widgets are styled and its backdrop and controls are read only at the moment it becomes visible. Forms should come up at once when shown. Separately, picture boxes should repaint only the part of the picture that changed, not the whole view.

Today FormView::refresh does everything in one pass. It returns early when the model is invisible and the view is not yet visible, so a hidden form never reads its pictures or brings its controls up to date. Then it syncs title, controls and painting, and ends by calling setVisible. All the costly first-time work (reading the backdrop, creating the native window, polishing styles) therefore lands at the moment of showing. I will split the syncing body out of refresh into a private bringUpToDate. refresh keeps its early return and visibility toggle. A public prepare calls bringUpToDate, then create() on the form and ensurePolished() on the form and each child, and never shows the window. I keep this as a separate entry point rather than weakening refresh's early return, because refresh runs often and the main window's pictures at start must still be skipped.

In the same pass, PictureView tracks the version the last refresh saw rather than the one last painted. It asks the PictureBox for changedSince(seenVersion) and updates only that rect. If the rect is empty, nothing is repainted. A test should check that prepare leaves the form hidden and that a later refresh shows it with current content.